When a large chapter opens, nothing shows until the whole page is built and laid out. The first screenful should be painted as soon as it is ready, and the benchmark needs a way to measure the time from the click to that first painted screen, not only to the finished layout.

Right now PageView can load a page, queue fragments and run scripts. The only way to know a fragment is in is to force layout, for example by reading document.body.offsetHeight. That tells me the layout is done, not that a frame reached the screen. So neither the chapter builder nor the benchmark can wait for a paint or time one. I'm adding a blocking wait with a time limit to the header, plus a painted() signal, so the bench can record the first frame after the click. A requestAnimationFrame callback runs before its frame paints, so I have it post a setTimeout that sets a flag. That flag is set only after the paint.

The wait polls that flag in short pauses while processing events, so the window keeps responding. It returns false when the page stops being ready, when the script can't run, or when the limit runs out. painted() is emitted only on success. The builder's comment also needs updating to describe the batched build. A test should check that painted() fires exactly once per successful wait. It should also check that false comes back with no painted() signal when no page is ready.